The GUI tests can drive the combined mouse with presses, releases and motion, but they cannot turn the scroll wheel. Slider and ScrollBox widgets are now being registered, and wheel scrolling over them needs test coverage. The tests need a simple way to simulate wheel notches at a given position.

The fixture in GUITest already has per-frame helpers. They start a frame on theMouseCombined, set the motion target, set the raw button state and update theGUIManager, and Click is built on top of them. None of these helpers touches the wheel. ScrollBoxWidget and SliderWidget are being registered with the widget creator, so tests for them will want to scroll. I am adding a sibling helper in the same shape rather than giving the existing frame helper an extra parameter. That way every existing caller keeps its meaning.

The helper holds both buttons up and clears touchPending, so the wheel and the motion target are the only input in that frame. It adds the notch count to wheelPending before Mouse::Update, taking positive as away from the user, which is up, and the comment says so. Since it adds rather than assigns, anything already pending accumulates with it. The tests built on this should pin down the scroll direction for both positive and negative notches. They should also check that a zero-notch frame leaves the position unchanged. The unknown-type tests that used "Slider" as their bogus type have to switch to a name that is still unregistered, such as "Spinner".